When the VDB converter cannot finish writing a frame, for example because the disk fills up, it can leave a truncated .vdb behind in place of the destination, and that looks like a valid frame. A write failure can also go unreported. Each frame should be written completely or not at all. If a frame fails, any file already at that destination should stay as it was, no leftover temporary file should remain, the failure should be reported for that frame, and the run should go on with the remaining frames. A process that is killed mid-write must never leave a partial .vdb either.

Today writeVDBFrame opens an openvdb::io::File on the destination path, calls write and then close, and returns 0. io::File does not check its stream after writing, so when space runs out partway through, the error goes unnoticed. The frame counts as a success and a truncated file sits at the final name. Killing the process has a similar result: whatever bytes reached the destination stay there. The synthetic OVR writer used by the tests, OvrWriter::writeBytes, has the same weakness with fopen/fwrite/fclose straight onto the target.

I want writes to go through a helper in utils that writes to a temporary file next to the destination and renames it into place only on a successful commit. That gives complete-or-absent behaviour and survives SIGKILL, since at worst the temporary file remains. I could wrap io::File and check afterwards, but it owns its stream and cannot be told to write elsewhere. I could write to a temp path with io::File and rename it myself, but the stream errors would still go unchecked. Instead I subclass openvdb::io::Archive to reach its protected write with seekable set to true, which is what io::File does, and point it at the atomic file's stream. If the stream fails to open or commit fails, I return 2, as the catch block already does. writeBytes becomes a one-line call to the same helper.

Edge cases: a destination name that is a directory, which the rename must fail on without touching it. A file-size limit where the shell ignores SIGXFSZ, so writes fail with an error the way they would on a full disk. The existing "previous" content must survive every failure. The temporary file has to be cleaned up on failure. I will give it a recognisable .partial extension so the kill test can find it.

The test harness's run needs a way to apply a limit to the program only. I will add a shellSetup prefix and exec the program so the limit applies to it. I will also make text() protected so tests can read file contents.

The tests should pin down three things. First, under "trap '' XFSZ; ulimit -f 8", all three frames report "Unable to write to destination file", the exit status is still 0, and the only non-.ovr entries are v_0001.vdb (still "previous") and the directory v_0002.vdb. Second, with no limit, only frame 2 fails and v_0001.vdb gets replaced by real output over 1000 bytes. Third, a forked run on a large plume is SIGKILLed as soon as a .partial file appears, and big.vdb must not exist afterwards.